On high-density screens the game window opens tiny. It has only two sizes: one logical pixel per window pixel, or doubled when the player picks the larger scale and it fits. A 150% or 200% display gets the same small window as a 96 dpi one. The window should open at a size that follows the display's own scale, still within the display's usable area. Moving it to a display with a different scale should resize it the same way. The player's own choice, kept in the settings file, should still take priority.

Today init asks for the usable bounds of display 0 before any window exists. It then calls placeWindow with the plain scale flag, which yields either a 1x or a 2x size, and records shows_double from that. The window is created shown, at the corner when nothing fits or at an undefined position otherwise. The display's scale factor never enters the decision. On X11 and Wayland it cannot enter before a window exists anyway, because only a window can report it. So a 96 dpi sizing is the only thing this code can produce at creation time.

Querying a DPI before window creation is not an option, so I will create the window hidden (SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN) and sized by a first guess. That guess uses zoomCeiling on a copy of the settings with the scale flag from the command line, and placeWindow now takes a step ceiling instead of a bool. Once the window and renderer exist, displayScalePercent gives the real scale. fitWindow then resizes to the largest step under the ceiling that fits, and returns that step. shows_double follows from the step through usesDoubleImages, because the 150 step shows the double images too, so the flag is no longer simply "scale and it fits". If the step differs from the first guess, I centre the window on its display's usable area, and only when it actually fits there, because a window larger than the area has already been put at the corner. Only after this does the window show, so the player never sees it jump. Then watchDisplayScale starts listening for later changes.

The first guess should respect fit_to_display. That is the test hook that lets big steps be tried on a small headless display, so usable bounds are skipped when it is false. The centring also checks fit_to_display, so tests get no unexpected moves.

For changes while running, handleEventBurst calls followDisplayScale when display_changed_ is set or takeDisplayScaleChange reports a change. It runs before the redraw in the same burst, so the resized frame is drawn once. followDisplayScale should reapply the display's choice only where the player has not set a zoom, and refit for the new display.

The 150 step draws into an offscreen texture, zoom_frame_, which is filtered down to the window size. cleanup has to destroy it before the renderer goes, alongside board_layer_ and the presenter. Otherwise it leaks, or is destroyed against a dead renderer. The header still needs the zoom keys and the Ctrl-wheel handler wired in, and the old bool fitWindow in the fitting code goes away in favour of the step-returning one.

Tests should pin placeWindow's choice across usable areas, display percents and boards. The largest allowed step is taken; 100 is the last resort even when it does not fit, and then the window goes to the corner; and 150 is never chosen where 200 fits under the ceiling. zoomedSize should round to nearest. At the app level, with fit_to_display false, a given display percent should open at the matching step with the right shows_double, and a simulated scale change should refit without losing the game.